When the registry file exists but cannot be read, loading just reports failure and the reason is lost. A file full of binary data or another program's text loads silently as a nearly empty registry. Callers need the system's reason for a failed load, and they need to know which line first looked wrong, so both problems can be reported to the user.

Today `RegistryFile::Load` returns `errno == ENOENT` when `stat` fails, so any other stat error becomes a bare false. It also hands `ReadWholeFile` a local `error` string that is thrown away once the function returns. I'll keep the reason in a member instead, and fill it from `std::strerror(errno)` on the stat path, so I need to check that `<cstring>` is included. Both members are reset at the start of every load, so a load that succeeds after a failed one leaves the error empty. A missing file still returns true.

Lines that are neither a key nor a value are skipped now, and I'll keep skipping them. Failing the whole load over one bad line would be too harsh for files that are nearly right, so I'll only record the first such line number, counting from 1. A line counts as stray if it contains a NUL byte. It also counts as stray if it is not blank, not bracketed, and either has no current key above it or has no name end (`NameEnd`). Blank lines are never stray. Tests should pin down these cases:
- a missing file gives true, an empty error and line 0;
- an unreadable path gives false and a non-empty error;
- a value line before any key is reported;
- a binary file is reported;
- a clean file reports 0.

The callers probably need updating to show these details, which still needs a look.